Bullets and rockets only check for trees at the point where each frame leaves them. A fast projectile or a long frame can carry it straight past a hedge. Shots should be stopped by any tree cell they cross, at the spot where they enter it.

Right now cAmmo::applyBulletHits asks the map for the terrain at a bullet's current getX/getY. If that is tree terrain, it kills the bullet. Rockets work the same way in applyBlasts: the end-of-step position is tested, and prepareExplosion is called. cBullet::step recomputes x and y from startX and the distance flown, so one step can jump several cells, and a tree cell in between goes unnoticed. To fix this I need the start of each step. So cBullet gets fromX/fromY, initialised to the firing point in the constructor and saved just before x and y move. Getters expose these, and a dieAt(atX, atY) method kills the bullet where it struck rather than at the far end of the step. cRocket gets the matching fields, getters and a strikeAt.

Thickening the trees or capping dt would only shrink the gap. Walking the segment cell by cell closes it, so the collision code will use a segment-cell helper to find the first tree cell crossed. A step that reaches its range still flew its path, so a BLAST_PENDING rocket needs the same test. A bullet's step ends early when it passes its range, so it dies with its from point left unchanged and no path is tested for that step. Tests should fire a shot across a one-cell hedge in a single large dt. They should assert that it stops, and that it stops at the entry point.